After Undo or Redo in the menu tree view, the whole tree is thrown away and rebuilt from the restored data. That happens even when the operation touched only one item among thousands. Every node gets a new identity and every open branch is re-derived from its path. Anything listening to the tree sees a full refill rather than the few texts and child lists that really changed. Undo and Redo should change only the nodes of the items that differ. Unchanged items should keep their nodes and their open state, and the selection should land where it does today. This keeps large menus fast and keeps views stable.

Today OnMenuDataReplaced records the selected node's path, its text, link and target, and how many siblings it has. It also records the path of every expanded node other than the root. Then it calls FillTree, which discards all nodes and builds new ones from the data. Afterwards it re-expands the paths that still resolve and picks the selection again: first the same place, then a sibling with the same fields if the sibling count matches. Every node id changes, and the listener is only told that the tree was replaced as a whole.

The snapshot side can now give back the live items it shares with the restored state, counted from the front and from the back (CKeptItems, produced by SharedEnds and used by ToData). The tests expect Undo and Redo to keep exactly the top-level items and nodes the forward operation kept, in the inverse arrangement. So I am widening OnMenuDataReplaced to take those kept counts. The nodes of the kept top-level items stay untouched, including their expanded marks. For the top-level stretch between the kept ends, a new FollowItems walks the restored chain. Where an existing node's item is still there, it reuses that node, even if the item moved or its texts changed. Otherwise it builds a fresh node through NewSubtree, which I am splitting out of FillTree so both paths share it. FollowItems then recurses into the children of the nodes it kept. Changed texts and changed child lists go into a Followed record, and the listener hears of them only once all nodes are in place, so it never sees a half-built tree.

A path-and-expanded-marks rebuild is not enough, because reusing nodes is the whole point. Since the nodes now survive, their expanded state carries over by itself. The selection rules stay the same: same item when its siblings are as many as before, else the same place, else the item before it, else its parent. Those rules move into PlaceOf and NodeAfterRestore so I can capture the place before following the data and resolve it afterwards. Edge cases are kept counts larger than the lists, an empty root, and a selection whose node was replaced.

The test should check that after Undo the top-level node ids match the nodes after the edit under the inverse pattern. After Redo they should match the post-Undo nodes under the original pattern. The data items should be checked the same way.